The C++ sources are formatted by hand and inconsistently. Include blocks are ordered differently from file to file. Some free functions sit on one line and others span several. Long calls wrap at different widths. This causes noisy diffs and review comments about style rather than substance. The desktop utility file (paths, backups, file checks) is one of the worst cases. The goal is for this file, and the others touched alongside it, to follow one project-wide layout. Behaviour must not change at all: the same paths, messages, log fields and return values.

Right now this utility file puts its project headers (the json decode error, the logger, and the platform file descriptor, known folders, private dir and replace file headers) directly under "util.hpp". The POSIX and standard library headers come after them. Several free functions are written on a single line: os_error, config_file_path, state_file_path, logs_dir, protection_key_path and quoted. Meanwhile create_parent_dir splits its early co_return across two lines, and the log::error call in backup_file wraps at a narrow width. Nothing is wrong with what the code does. The problem is that each file follows its own habits, and the same layout questions come up in every review.

I'd rather apply one formatter configuration across the tree than tidy this file by hand. The same rules should reach the instance test, the project config code, replace_file, the updater and the ssh session in the same pass, so they all land in one consistent state. The rules I'm settling on are these:

- System and library headers come first, and the project's quoted includes form a final block after a blank line.
- Free function bodies always get their own lines, even one-liners. Short member functions inside a class body can stay inline, as decide and client_of do in the instance test.
- The column limit is wider, so create_parent_dir's guard fits on one line, and the backup_file log call breaks after the opening parenthesis and then keeps its field list together.

Reordering includes is the one change here that could in principle affect compilation. A header that quietly relied on something included before it would break. In this file the project headers now follow <fcntl.h>, <sys/stat.h>, <unistd.h> and the <c…> headers, so they see more declarations than before, not fewer. I still need to build every touched file to catch any header that is not self-contained, especially in the test file, where gtest and fmt move up into the system block.

One output reads badly. In file_exists, the formatter renders the return as "exists&&* exists". It is the same expression, the result's boolean test followed by a dereference, so the meaning is unchanged. But it is misleading to read, and it probably comes from the tool taking the line for a type expression. I'll leave the meaning alone and look into whether a small rewording or a local exception gives a cleaner result on a later run.

No new tests are needed, because no logic changes. The existing suites, the instance tests included, have to build and pass as before. Running the formatter in check mode afterwards should report nothing to change, which shows the tree now matches the configuration.